Several parts of the app keep small JSON files in the data folder: user defaults, and now activities and notification settings and pending notifications. Each one would carry its own copy of the same read and write logic. That logic reads a file only if it exists and parses to an object, creates the folder, and writes atomically with indented output. The copies will drift apart and fail in slightly different ways. User defaults should keep its current behaviour: an unreadable file reads as empty with a warning, and a failed write is logged and reported as false. It should do this through the same shared JSON file handling that the other stores use.

Today UserDefaults does the file work itself. readEntries opens the file with QFile and returns empty if the file is missing, warning if it can't be opened. It then parses with QJsonDocument, warns and returns empty on a parse error or a non-object, and filters the entries through decode. write makes the parent folder with QDir::mkpath, writes indented JSON through QSaveFile, and logs at each failure point. The new services that persist to the data folder need exactly this behaviour, so I want one small JsonFile helper. Its read returns an optional object, and its write returns an error string that is empty on success.

In readEntries I call JsonFile::read. When it yields nothing, I keep the current silence for a missing file by checking QFileInfo::exists before warning. The warning loses the parse error text, because read doesn't report why it failed. That is an acceptable cost of the simpler interface. The per-entry decode filtering stays in this file, since it is specific to defaults. In write, the helper's error string goes into the existing "cannot write" warning, and the function still returns false. The folder creation and the atomic commit now live in the helper, so QDir, QFile and QSaveFile drop out of the includes here. QFileInfo stays because it is still used.

The helper must keep the semantics this file relied on: a missing file, an unopenable file, malformed JSON and a top-level array all read as nothing, and writes create missing folders and replace files atomically. Tests should pin down that a corrupt or array-valued defaults file reads as empty and that a malformed entry is dropped while valid ones survive. They should also check that writing into a folder that doesn't exist yet succeeds and round-trips. The other users of the helper probably want the same cases covered once, at the helper level.